Matching standard phrases against a sentence is slow. For every word position, the lookup rebuilds the lowercased, dot-free form of each phrase's first word many times, inside both a binary search and a scan. The first-word lookup should avoid redoing that work and give the same matches.

Right now match_standard_phrases does a std::lower_bound over the sorted entries, and its comparator calls plain_word(e.word(0)) on every probe. The scan that follows calls plain_word again on each candidate. That means a fresh std::string allocation per comparison, for every sentence word, and for both the full form and the stem-only form. The plain form of a phrase's first word never changes after load, so I compute it once in StandardPhrases::load, after sort_phrases and in the same order as entries_. I store the results in first_words_ and expose them as a span. The matcher then searches that span and maps an iterator back to entries_ by its index.

Keeping one normalisation everywhere means moving plain_word into the phrase module as plain_phrase_word and having rest_matches use it too. The lower_bound is only valid if first_words_ is sorted under compare_bytes. entries_ is sorted by phrase_sort_key, which begins with the raw first word, dots and case included, so that ordering probably still needs checking. The old search made the same assumption. A test should confirm that matches are identical, including dotted and capitalised first words and several phrases sharing a first word.